Reading a JSON object whose keys are not in sorted order costs two searches of the object's tree for every member: one when the key arrives, to catch a repeat, and another when the value arrives, to insert it. Large documents with unsorted keys are slower to load than they need to be. Each out-of-order key should cost one search. Sorted input must keep its fast path with no search at all, and a repeated key must still be refused as a duplicate.

Today `key()` reads the current object and checks whether the name sorts after the last entry. If so, it records `key_at_end_`. If not, it calls `contains` to find a duplicate. In both cases it keeps the name in `pending_key_`. Later, when the value is placed, it uses `emplace_hint` at the end for the sorted case or a plain `emplace` for the rest. So an unsorted key walks the tree twice, once in `contains` and once in `emplace`. The lookup and the insertion are really one operation done in two halves.

I plan to create the member as soon as the key arrives, with a null value, and keep a pointer to it in `member_`. The sorted case still uses `emplace_hint` at `end()`. The unsorted case uses `try_emplace`: its `fresh` flag is the duplicate check, and it leaves the name unmoved when the key is already there. Placing a value then becomes a plain assignment through `member_`, and I return that same pointer so container values can push their frame. This depends on `json::object_t` being a node-based map whose element addresses survive later insertions. The `rbegin()->first < name` test already assumes an ordered map, but the typedef still needs a look to be sure.

One edge case is a parse that fails partway through an object. It leaves a member with a null value behind, which is acceptable because the result is refused anyway. Tests should cover unsorted keys loading into the right members, sorted keys taking the fast path, duplicates refused in both orders, and nested objects and arrays as member values.